The colour box's paint handlers, its size-locking code and the failure-message helper all swallow every exception, whatever its kind, and only log it. That hides real problems which are not ordinary errors. Narrow these handlers so that they only absorb standard exceptions and let anything else propagate. Also record, where it fits, why a given handler logs instead of showing a message.

Four places use a catch-all. These are ShowFailure around platform.messageBox, OXColorBoxSurface::paintEvent, OXColorBox::LockSize around resize, and OXColorBox::paintEvent. Each one just calls LogCurrentException with a label. Because a bare catch-all takes in anything thrown, including things that are not std::exception, a fault that is not an ordinary error gets logged and hidden, and the program carries on. I want each of these to catch const std::exception& instead. The logging call stays as it is, since LogCurrentException probably reads the current exception on its own and needs no bound name.

Each site also has its own reason to log and not report. I'll write that down next to the handler. In ShowFailure, the message box itself has failed, so the log is the only record left. In the paint events, opening a message would trigger another paint, so they must stay silent, and the face handler can point back to the palette handler. LockSize keeps setting inLockSize_ back to false after the try in every case an std::exception brings about. One edge case still needs a look: a non-standard exception would now skip that reset and leave inLockSize_ set to true. A test should throw an std::exception from within a paint path and from the message box, and check that it is logged and that nothing escapes.